When a division or a recount runs through the automation entry point, it can report success without anything confirming the result is correct. Before either operation reports success, its outcome should be checked against the core's state, so wrong results surface instead of passing quietly.

RunMyFun currently builds a DispIdCache and a DispatchCaller, then wraps the application window in WindowsServices and hands those services straight to MakeDispatchApplication. After that it runs core.MyFun with the form and flag. Nothing in this path checks a division's or recount's result, so success is reported whenever MyFun returns normally. host::RuntimeError is caught below, and I probably want a failed check to surface the same way. The cleanest place to intercept is the services layer that the application already talks to, so I wrap WindowsServices in a CheckedServices decorator. That leaves MyFun's signature and core.MyFun's logic untouched.

The checker can only be armed after the application exists, because it needs the application and core.State(). It should only be armed when CheckedServices::Checks(flag) says the flag is a division or recount. Other flags must behave exactly as before, with the decorator passing calls straight through. Tests should cover three things: a failed check on a division or recount surfaces as an error instead of success, a passing check still succeeds, and unrelated flags are not checked.